On the desktop build there is no way to try the path for pictures that live on another machine: asking before downloading, the progress display, and the failure alert. We need a command-line option that takes a folder and treats the pictures in it as remote. Then that flow can be exercised by hand or from a script without a real network share.

The command-line parser already accepts several options that take a value: --script, --out, --library, --cache, --photos-access and others. Each is fetched through `value(i, a)`, which returns an error when the value is missing, and is then stored in an optional field on `CommandLine`. The kOptions table drives the help text. The image manager can already mark folders as remote through `CachingImageManager::markFolderRemote`, but until now only tests could reach it. I want a user-facing `--remote-folder DIR` that fits this pattern. It goes into the kOptions table, joins the list of options that take a value in `parse`, and is stored as `cl.remoteFolder`, a new optional path on `CommandLine`. Because it goes through the same `value` lookup, a missing argument gives the same error as the other options, with no special handling.

Other code has to change too. The desktop host calls `markFolderRemote` with the folder's string form during setup. That sits next to where it applies --library and --cache. Taking the folder as a plain path keeps the parser simple: unlike --photos-access, it has no set of allowed values to check. Tests should check that the option parses into `remoteFolder`, and that it fails cleanly when it is the last argument with nothing after it. They should also check that the help text lists the new option.